When saving an icon into a theme fails part way, files it already wrote for other sizes stay behind. Only empty folders it made are cleaned up. A failed save should leave the theme exactly as it was, so no half-written icon set remains.

Today `SaveIconToTheme` keeps a `TMadeFolders` guard. Its destructor runs `rmdir` in reverse on the folders it created, unless `Keep` was called. That only removes folders that are still empty. If one size has already been written to the `TAtomicFileBatch` and a later size fails, those files stay. Their folders are then not empty, so they stay too. An example of a later failure is a folder standing where the 32-pixel PNG should go. I plan to widen the guard into something that tracks both new files and new folders. On failure it should unlink the files first and then rmdir the folders. It should count a file as added only if it did not exist before the write, because a file it replaced cannot be given back, and I must not delete the user's existing icon.

The call sites need to go through the guard's write instead of calling `files.Write` directly. The test should build a theme where `hicolor/32x32/apps/game.png` is a folder and load `png-only.ico`. It should then expect an `Exception` and check that the tree is unchanged, meaning no stray file from the other sizes and no empty folder is left.